The integration tests wait on things by polling: they sleep at fixed intervals and re-check a condition. Waits that finish long before their bound still take time, and timings are coarse. This file's waits should wake at once when the awaited event happens, such as a process ending or a change to the process table, so the tests run faster and more reliably.

In this file there are two polling waits. In the spinning-page test, waitUntil runs a lambda over `seen` with a bound of Seconds(15.0) and checks `processEnded` for every pid. In ClosedDescriptors, waitUntil(runBound, …) scans the batch for children of the engine. The shared header is dropping its polling template in favour of an event wait. That wait takes a list of Wake sources along with the condition, so both call sites need a new form. For the first, I would use a helper, waitForEnds(seen, Seconds(15.0)), which wakes on each pid's end. It is cleaner than writing the all_of lambda again, and the failure message stays the same.

For the batch scan, nothing marks "a child appeared" except the process table. So I create a ProcessTableLooks and pass looks.wake() as the single wake, and the existing lambda stays unchanged. An edge case is a pid that has already ended before the wait starts. waitForEnds probably checks that at once, but I still need to confirm it. The tests should still fail on a web process that outlives the program, and the batch loop should still see every child within runBound.